Checking whether another session holds a record's lock costs two trips to the PostgreSQL server when the record is free: one to take the lock, one to give it back. The check runs often, so it should take a single trip and give the same answers, including after a lost connection.

Today `isLockedByOther` returns early when the key is in `m_held` and the connection is not lost. Otherwise it calls `tryLock(k)`. If that fails, the record is locked by someone else. If it succeeds, it sends a separate `pg_advisory_unlock`, unless the key is back in `m_held`, which probably means a reconnection inside `tryLock` took our own locks again. I can fold the take and the give-back into one statement: `SELECT CASE WHEN pg_try_advisory_lock(?) THEN pg_advisory_unlock(?) ELSE false END`. The CASE runs the unlock only after the lock was taken, so a lock that is already held elsewhere is never touched, and a free one comes back true. Negating that result gives "locked by other".

Since I no longer go through `tryLock`, I have to handle the lost connection myself. On a `DatabaseError` with `ConnectionLost` I call `m_db.reconnect()`. If `m_held` then has the key, the lock is ours again, so the answer is false. If not, I run the same statement once more. Any other error is rethrown. A test should check three things. A lock held by a second session reads as locked. A free record reads as free, and no advisory lock is left on it afterwards. After a dropped connection, a record we held still reads as ours.